The two routines that take entries back out of the pending-rename list (withdrawing a recorded deletion, and withdrawing a staged replacement) each repeat the same scaffolding: convert the name to UTF-16, read the registry value, cut a range, free the buffer, close the key. Only the search for the range differs. Any fix to the shared handling has to be made twice, and the two copies could drift apart. I want a single place for that shared handling, with each withdrawal supplying only its own search. What each withdrawal removes, and what it returns, must stay exactly the same.

Today `WithdrawPendingDeletion` and `WithdrawPendingReplacement` each do the whole job. Each turns its ANSI name into a `WCHAR` buffer of `MAX_PATH` and returns FALSE if `MultiByteToWideChar` fails. Each calls `ReadPendingList` to get the UTF-16 list and the open key, walks the pairs with `NextPendingPair`, and calls `CutPendingList` on a range if it finds one. Then each frees the heap buffer and closes the key. The only real difference is the walk. The deletion case keeps the last pair whose destination is empty and whose source matches the target. The replacement case stops at the first pair whose source is the staged copy and whose destination, after an optional leading `!`, is non-empty. It also pulls the start back to the previous pair when that pair deletes the same target, as checked through `PendingPathOf`.

I'll split the work into an outer routine and a search callback. The outer routine does the conversion, the read, the cut and the cleanup, and takes a function pointer that finds a start and end index in the list. The alternative would be one walker with a mode flag. I'm not doing that because the two searches differ in how they stop: one scans to the end and keeps the last hit, the other returns on the first hit and needs the previous pair. A flag would tangle those two loops together. The other file is being reshaped along the same lines, with its last-deletion search pulled out so the read and the search are separate. A callback keeps each search readable and lets the shared part be written once.

Each search has to keep its old semantics exactly. The deletion finder overwrites `*piStart`/`*piEnd` on every match and reports whether any match was found, so the last one wins as before. The replacement finder returns TRUE at the first match. It sets the start to the previous source only when `bPrev` is set, that pair's destination is empty, and its source is the same path as the rename's destination. Otherwise the start is the rename's own source. The end in both cases is the index `NextPendingPair` leaves after the matched pair, as before.

The edge cases live in the outer routine. A failed conversion returns FALSE before touching the registry. A NULL list returns FALSE with nothing to free, as now. I initialise the indices to zero, and because the `&&` short-circuits, `CutPendingList` runs only when the finder succeeds. With no match the value is never rewritten. Cleanup runs on both the found and not-found paths, and the result is TRUE only when the cut itself succeeded. That matches the old `bWithdrawn`.

The public `WithdrawPendingReplacement` and the static `WithdrawPendingDeletion` keep their signatures and become one-line calls. Their callers, including whatever sits behind `WithdrawLastPendingDeletion`, should need no change, though I'll still check them. I'll also update the comment on the shared routine: it now describes cutting whatever the finder picks rather than one specific deletion.

A test should show that behaviour is unchanged. With several deletions of the same target, only the last is removed. A replacement preceded by a deletion of its target loses both pairs, and one without that deletion loses only the rename. A `!`-prefixed destination still counts as a rename. With no match, FALSE is returned and the value is left as it was. Entries from other programs that hold characters outside the ANSI code page survive the rewrite byte for byte.